Reading a long colour list is slow. Most of the time goes into splitting each entry's value part ("red green blue") with the general field splitter, which scans byte by byte even when the text has no quotes. The list reader, the search and the list editor each also have their own code for reading a value part and for writing "red, green, blue" back out. I want value parts read faster, with exactly the same results as today, and a single shared way to read and write them. Then the components cannot drift apart.

Today the colour of an entry comes from a helper in an anonymous namespace. It takes the name-split fields, copies field 1, splits that copy again with the TNewCSV splitter at the value separator, and needs at least three fields. It turns each field into an integer with platform::StrToInt, masks it to its low byte and builds the colour with RGBToColor. Because it is private, the edit-entry code and the search keep their own ValuePartColor taking ListSeparators. The writers repeat the same "to_string(RedOf) + separator + …" code in ColorEntryText and in StackColorsText.

The cost is in that second split. For the common case, a one-byte separator and a value part without a double quote, the splitter can only cut at every separator, so find() gives the same fields without the character scan. I will make ValuePartColor public. It takes the value part and the value separator as strings, and it uses SplitsPlainly and PlainField to pick fields 0 to 2 as string_views. Any text that does not split plainly (a quote in it, or a separator other than one byte long) still goes through the splitter, so quoted input keeps its present meaning. I am not writing a faster general splitter, because agreement with TNewCSV is what matters and only the plain case is both common and easy to prove equal. I call SetSeparator before the branch, so the splitter ends up with the value separator on both paths. The header promises that to callers that own a splitter.

The edge cases have to match the splitter exactly. "1 2" lacks a third field, and PlainField returns nothing. "1  2 3" gives an empty field 1, which StrToInt should reject as it does now. An empty value part has field 0 but no field 1. Extra fields as in "1 2 3 4" are ignored, and a trailing separator only adds an unused field. StrToInt has to accept a string_view here, so its signature still needs a look. I am dropping the explicit & 0xFF and relying on RGBToColor keeping the low byte of each value. I should confirm it does, so that 300 still gives 44 and -1 gives 255. The old private helper stays as FieldsColor, and it still copies field 1 into a std::string, because splitting the value part refills the vector that the reference points into.

On the writing side, ColorValuePart produces the decimal triple and ColorEntryLine joins an already-cleaned name, quoted by QuoteName, with a value part. NewEntryName holds the trim-and-strip rule that QuoteNameIfNeeded and ColorEntryText share, so ColorEntryText keeps its output. StackColorsText will go through ColorEntryLine too, which now sends "color N" through QuoteName. Probably nothing changes for the usual separators, but I should check that no stack separator makes those names need quoting.

Callers need updating as well. The search's ReadKeys passes separators.value to the shared ValuePartColor. The edit-entry module's own ValuePartColor, ColorValuePart and EditEntryLine, and their tests, give way to the shared ones, so whatever DuplicateLine and similar code call has to be checked against them. The header comment moves from EntryColor to ValuePartColor.

The tests should move the cases from the removed edit-entry tests to the shared functions: "300 256 -1" gives 0xFF002C, "1  2 3" and "1 x 3" give nothing, and ColorValuePart writes "0-0-128" with a "-" separator. The randomized agreement test should also check, line by line, that ValuePartColor matches a TNewCSV set to the value separator that splits field 1 itself. That comparison pins the plain path against the splitter on lines with and without quotes.